On a production line, every unit put on the bench has to be flashed by hand with quorvik-cli update, one command per unit. Nothing watches the bench and updates units as they arrive. What is wanted is a long-running bench mode in the CLI. It keeps searching the network and updates each unit that fits the firmware file once per stay on the bench. Test equipment must be able to read its output, and its exit code must say whether any unit failed. Ctrl-C has to let writes in progress finish.

Today the command line defines one-shot subcommands: update, reset, run, reboot, recover, list, history and the roll-call. Each acts once and exits with the documented codes: 0 success, 1 device failed, 2 bad usage, 3 no matching device, 4 roll-call difference or half-updated device, 130 interrupted. A bench needs a loop that searches every 2 s. It tracks which units it has already done until they leave and come back, and it writes several units at once. None of the existing commands fits that, so I am adding a "station" subcommand. I am not bolting a loop onto update.

The station takes a required, existing firmware file. It has a repeatable --model filter that uses the same kModelCheck as elsewhere, and --parallel limited to the range 1 to 64. The help must say that units sharing an address, or having none, still go one after the other. --porcelain gives stdout lines only for test equipment, so it has to exclude --json. That means I register --json first through AddJson and then call excludes on it. --once ends after the first batch that had anything to update. --skip-done reads the journal and leaves alone units whose last line shows this file's SHA-256 with outcome ok. The usual iface, wait-lock, journal, json and time-scale helpers apply as well.

CliOptions needs porcelain, once and skipDone fields. MakeCliJournal probably needs a program name so the station's journal lines can say who wrote them. The top-level help should state the station's simpler exit contract: 0 when no unit failed, 1 when one did. The CLI test helper must add --no-syslog for station too. A test should pin down the bench behaviour: units are done together, a failed unit is retried only after it is taken away and put back, a unit left standing is not redone, a unit of another model is ignored, and a running unit that arrives later is restarted and updated.